When a model guard is moved from its construction link onto the real host, the block keeps using the extension it got at construction, so it never learns what the real host offers. That includes whether the host promises floating-point values. The block should ask the real host once. Foreign hosts must still see the same calls in the same order. The check that a written sample fits its port should stay cheap when nothing overflows.

`TModelGuard::RetargetHost` retargets `Block.Link` and replaces `Block.Host`, but it leaves `Block.Extension` as it was. That value probably still reflects the construction link, which is no host of its own. So I set `Block.Extension` from `HostExtensionFor(host)` at the same point, and the answer comes from the host the block actually runs against. Re-querying on every write would be simpler to reason about, but it would add `QueryInterface` traffic on each step, so I resolve it once at retarget.

This does change the call trace. In `ValueProblemsReachOurHostsAndNoOtherHostSeesADifference`, the recorded calls still have to match the host without services exactly. The `QueryInterface` count there goes from 0 to 1, the one query being for the floating-point promise. The `Out` value and the zero `rvpWrapped` counts should stay as they are. Separately, a benchmark writing fitting samples to a 16-bit port, with and without the `Problem` check, shows what the check costs when nothing overflows.